The shared test helper that writes a complete sound data set always gives every effect the same very short length. A test that needs an effect still sounding when it inspects the mixer has no way to ask for a longer one. It should be able to choose the length, while existing callers keep today's files.

Today `WriteCompleteSoundData` builds one buffer with `WavBytes(2205)` and writes it for every entry in `kEffectStems`. The voice files get the same short length, and the comment calls them 0.1 s long. That suits tests that only load the data. A test that starts an effect and then asks how many voices of that sample are playing probably needs audio that outlasts the check, and 2205 frames may already have ended.

I am adding an `effectFrames` argument that defaults to 2205 and passing it to `WavBytes`. Every current caller then writes the same files as before. A separate helper or a file-level setting would duplicate or hide the effect-writing loop, so a default argument is the smallest change. Only effects take the new length. I will also fix the comment so it says that songs are 1 s long. New tests that count a sample's playing voices should pass a larger frame count. Any test that relies on the default should see no change.